Reading settings back from a device goes nowhere today. The main window's receive handler and "read" button are empty placeholders, and there are no windows that show what a device returned next to the project's values. We need device readback to work: the replies get decoded, compare windows for PD, BC, zone (AL) and notify settings appear, and a copy button puts the read values into the project. The port-settings window must also exist. Tests need to be able to shrink the protocol's repeat and sweep timings.

The window factory now builds only the main window, the input-value window and the PD/AL extra windows, and it attaches just those three. TfrMain owns bare repeat and port-read timers. ComPortDataReceived takes no arguments and has no dispatcher behind it. The protocol object the main window is getting needs timings at construction so that tests can pass short ones. For that reason CreateAppWindows takes a ProtocolTimings and forwards it to TfrMain rather than reading a global. The constructor defaults to kRealTimings, so other callers keep working.

The factory also has to create the port-settings window and the four compare windows, all parented to the main window. It passes them through AttachReadBackWindows as a CompareWindows aggregate, so the main window's view can refill them in place and the copy buttons route into the project. The comment about creation order is there because later tool windows will slot in between these, and the order probably matters for how windows stack or tab. Callers of CreateAppWindows, probably main and the test fixtures, will need updating. A test should check that every pointer in the returned struct is non-null and that the compare windows are the ones the view holds.